The whole-run benchmark's reported total includes time spent on the snapshot checks run between the timed steps, so it overstates the real run. The total should cover only the measured parts. The default-picture PNG left behind by the snapshot check should also be removed.

Right now WholeRun wraps most of its body in one Time lambda and reports that as total. Inside, each phase (start, open, writes, select, save, quit, reopen, snap, quit2) is already timed on its own. Between those phases the code does untimed work such as comparing snapshot files, reading their sizes and removing files. All of that leaks into total, so the total no longer agrees with the sum of the parts it claims to summarize. I plan to make the body a plain block and compute total as the sum of the nine phase timings. A comment will say that the snapshot work in between is left out on purpose. That seemed better than pausing and restarting a timer around the extra work.

The body, as a plain block, reaches the same variables directly, so nothing else in it changes. I am also removing picture + ".default.png" next to the existing removal of the ".png" file, so repeated runs leave no stray file in the folder. The temp.bmp itself has to stay, because it is read into a QImage afterwards. A check should confirm that the printed total equals the sum of the printed phases.